When a PAMI invoice (coverage 27 or 2728) is exported to the web, the pre-emulation file published after the archive is looked up under a name the export code builds itself, and that name does not match the copy the billing run actually keeps. For a complement it sends no complement number, so the first and second complements of a month cannot be told apart: the wrong copy may be sent, or none is found. The export should publish exactly the copy the billing run kept for that invoice, and a missing copy should still bring up the usual warnings.

Right now `storedPreEmulationFile` builds the path on its own. It takes the data folder, adds "EMULAR", then "EMULA" with `GLO::Cuenta`, then "_COMP_" if `presentation > 1` or "_" otherwise, then the coverage, the year and the two-digit month, ending in ".TXT". Its comment admits the engines' own naming is "linked here later". Until then it sits behind `preEmulationHook`, which tests swap out with `setPreEmulationFile`. `publishPreEmulation` asks the hook for a path. If the path is empty or is not a regular file, it shows "ARCHIVO DE PRE-EMULACIÓN NO HALLADO ... IMPOSIBLE SU PUBLICACIÓN....". Otherwise it publishes the file.

The fault is in the complement case. Presentations 2 and 3 both give "EMULA…_COMP_27_…", with no number. The billing run keeps them as "_COMP1_" and "_COMP2_", so this guess never matches either complement copy. Only presentation 1 happens to line up. Patching the string here would still leave two places that spell the same name, and they would drift apart again.

So I will let the export ask the pre-emulation code for the path. `pami_file::emulationCopyPath` takes the data folder, the account and an `EmulatedInvoice` built from the invoice, period, coverage and presentation. `storedPreEmulationFile` becomes a thin call to it. Once the path comes from the same place the billing run uses, the hook serves no purpose, so `preEmulationHook` and `setPreEmulationFile` go away. The `PreEmulationFile` alias and its comment in the header go too. I also considered keeping the hook and only defaulting it to the shared naming. That would leave a seam nobody needs, and tests could still pass while pointing at a file the engines never write. Any other caller of `setPreEmulationFile` needs a look before it is removed. `twoDigits` may still be used elsewhere in that file, so I will check before deciding whether it stays. The `<functional>` include in the header may also no longer be needed.

For edge cases, the first presentation must keep its plain form with no complement marker. A complement's copy must be found even when the other complement's copy for the same month sits beside it in "EMULAR", and the other copy must never be sent. The not-found path has to behave as before. That means the same two messages: first the "NO HALLADO" one, then "Error al INTENTAR PUBLICAR ARCHIVO DE PRE-EMULACION...". The export as a whole still returns true in that case.

The existing test publishes one presentation-1 file through the reset hook, so it has to be rewritten. It will loop over presentations 1, 2 and 3, using `SCOPED_TRACE` so a failure names its case. Each case writes its own copy with distinctive contents. It also writes a decoy for a different presentation, "OTRA", into the same "EMULAR" folder. Then it runs `runWebExport` with explicit `ExportArgs` for that presentation. The archive name comes from `invoiceArchiveName` with the presentation, because a complement's archive name probably differs as well. That needs the export_archive header.

The test should pin down four things. The web folder's archive equals the one in "EXPWEB". The published pre-emulation file carries this case's contents under this case's name. The decoy does not appear. The success notice is raised. After deleting the case's own copy, a second run must end with the two warning messages in order. Clearing "asociaciones" between cases keeps one case's output from satisfying the next.